The dashboard tests are split into many small cases, and several of them repeat the same setup: filling the server table, building a DashboardPage and running an update. The overview counts check builds its own three-server page only to read a few texts. Picture checks and detail-panel checks sit in two neighbouring cases. I want these merged into fewer, broader tests that keep every current assertion. The suite should get shorter and less repetitive without losing coverage of the counts, the percent bar, the pictures, the button texts or the escaping.

Right now `CountsAndTheWholePercentBar` sets a table of three servers (Up, Down, Up), builds a `DashboardPage` and calls `update(0)`. It then checks the overview panel's total text "3", online text "2" and bar value 66, checks that `onlinePercent(0, 0)` gives 0, and checks that a bare `OverviewPanel` given empty settings reports "] settings is NULL". `ColumnFollowsPowerEventsClicksAndRebuilds` does the same setup with three servers (Up, Up, Down) and then tests clicks and rebuilds. Separately, `PicturesFollowPowerStateAndSelection` checks image links and `statusPicture` values, and `DetailButtonsWordsAndEscaping` builds a `web::Application` and a standalone `ServerDetailContainer` to check button words and escaping.

The overlap is plain. The counts test and the column test both build a three-server dashboard with two servers up. The counts assertions only need a total of 3 and an online count of 2, and the column test's table meets that. Only the order of the down server differs, and the overview counts do not depend on that order. So I can move all the overview assertions to just after `p.update(0)` in the column test, before any click or power event changes state, and delete the counts test. The expected 66 stays valid because 100 * 2 / 3 rounded down is still 66. The `onlinePercent(0, 0)` and lone-panel error checks do not touch the page at all, so they can go anywhere in that test. I'll rename the test so its name says it also covers counts.

I could pull the shared setup into a fixture instead. But `DashboardPage` already bundles most of it, and the two remaining tests that use it differ in what they inspect. Folding the assertions together is simpler and adds no new helper.

For pictures and detail, I'll end the pictures test where it now closes and carry on with the detail-container body in the same function, under a name that covers both. The detail part declares `app` and `detail`. I still need to check that the pictures part declares no variable with either name, or the merged body will not compile. There is also an ordering point: the pictures part may leave shared state behind, such as the doc root or the table. The detail container sets its own doc root, which probably isolates it, but I should confirm nothing it reads is left over from the earlier checks.

After the merge, the tests should still pin down the same things. In the merged column test, the overview must show 3 total, 2 online and a bar of 66 right after the first update, before `serverImages()[2]` is clicked. The zero-server percent must be 0, and the lone panel's error text must still match. In the merged pictures test, every power-state image link and the escaped detail HTML must keep their current expected values. No expectation should be weakened along the way.